In the SampleProject tests, three tests that plant stray files in the project's database folder repeat the same small steps by hand. The first writes a file and, when this run may switch to another account, gives it to the other team member. The second reopens the project either as it was or with the counter file deleted. The copies are identical and easy to let drift apart, and they make each test longer than its point. The tests should read as what they check, with those two steps stated once, and they should behave exactly as they do today.

Three tests in this fixture repeat the same setup: AnEmptyFileNamedAfterTheLastIdStopsNoOne, ACopiedDiagramPlantedUnderAnIdRaisesNoCounterAndIsNamed and ThousandsOfPlantedFilesAreToldInOneLine. Each one writes bytes to a path with TempDir::Spit. If otheruser::CanSwitch() is true, it then lchowns the file to otheruser::kUid and otheruser::kTeam and asserts the call returns 0. For each of counterDeleted false and true, it calls ReopenWithoutCounter() or OpenProject() under ASSERT_NO_FATAL_FAILURE. There is no bug here, only duplication. The same pattern of gathering repeated setup into one place is being applied to the GTK tests and the bench, so this fixture should get the same treatment.

I'll add two members to the fixture. Reopen(bool counterDeleted) holds the branch between ReopenWithoutCounter and OpenProject. A static Plant(path, bytes) writes the file and hands it to the other account when that is possible. Reopen has to be a member because both calls it makes are fixture members. Plant touches no fixture state, so it can be static. I considered a single helper that plants the file and reopens in one step, but the tests don't fit that shape. Two of them plant once and then reopen twice. The thousands test plants many files in a loop before any reopen. Keeping the two helpers separate matches how the tests are actually built.

The main risk is how gtest assertions behave inside a helper. An ASSERT_EQ in a void function returns only from that function, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, otherwise a failed lchown would let the test carry on with a file owned by the wrong account. For the same reason, Reopen keeps the ASSERT_NO_FATAL_FAILURE around each of its inner calls, and its callers wrap Reopen again. That keeps the abort behaviour the inlined code had. Both helpers must return void for ASSERT to compile inside them.

Otherwise behaviour has to stay the same. The "told" message is still built after the file is planted, so FileOwnerName reads the owner the lchown left behind, which is the other account or the current user. The SCOPED_TRACE for the path and for the counter state stays at the call site, so failures still say which planted file and which reopen mode were involved. In the thousands test, the loop now makes one call per file. A failure on any file still stops the test before the reopens, as it did before.

The doc comments should say what each helper stands for rather than how it works. Reopen is the project opened again the way a starting program opens it, with the counter file left as it was or deleted. Plant is a file another team member put at the path, owned by them when this run can give files away. Other tests in the file may have similar inline code that could use these helpers. That is worth a look, but I'll limit this change to the three obvious places.

No new test is needed, since this is a pure refactor. The existing three tests pin it down. They must still find the expected console line in both reopen modes, still check the counter, and still add diagrams afterwards, with and without root. Running them both with and without the ability to switch accounts covers both branches of Plant.